The encoder benchmark only measures the three bundled example decks and whatever synthetic decks sit in $KVZPACK_BENCH_DECKS. None of these is a deck of real entries with many repeats, which is the case where --best keeps searching until its budget stops it. So the slow path that matters most goes unmeasured. The benchmark should also run on decks built from large.kvz's real entries, repeated several times and shuffled in a fixed order. One such deck should still fit the device with --best, and one should be refused. The header comment should describe these decks and say what the benchmark reports.

Right now benchDecks gathers paths: the three bundled examples through sourcePath, then any *.kvz files in $KVZPACK_BENCH_DECKS, sorted. It then reads each one from disk, parses it with readKvzBytes, prints the reason and exits on failure, and names the deck after the path's stem. Everything starts from a file on disk, so a deck made in memory has nowhere to go. To add repeated-entry decks I need to build decks from bytes directly, not from paths.

I'll split out a small readDeck(name, bytes) that holds the parse-or-exit logic, and have benchDecks collect Deck values straight away. The bundled examples get their bytes and name from bundledDeckBytes and bundledDeckName, which the tests already use, so they keep the same short names as before. I read large.kvz's bytes a second time, once for both repeated decks. Then I add two decks built with the shared test helper repeatedEntries, at 4 and 8 copies with seed 1, named "large-x4-shuffled" and "large-x8-shuffled". The helper lives with the test support code, so the best-pipeline test and the refusal test use the exact same construction. That way the benchmark's decks are the ones whose behaviour the tests pin down.

Seed 1 matters because the helper shuffles with its own Fisher-Yates over mt19937 rather than std::shuffle, so the order is the same on every machine. That lets the header comment state the figures: four copies come to 89% of the device with --best, and eight copies are a refusal. The helper throws if any group's count would go past 65535. Eight copies of large.kvz must stay under that, otherwise the benchmark throws before it can print anything useful. The environment folder keeps its behaviour: *.kvz files only, sorted, named by stem, now read through readDeck.

Correctness isn't tested here, because the other suites do that. The four-copy deck is checked to give a good --best image within the budget. The eight-copy deck is checked to give true refusal figures for both encoders. What I should confirm is that the benchmark still builds, lists five decks without the environment variable, and reports wall and CPU time, as the updated comment says.